Removing a data-sheet record shifts every later record down one slot. Any of those later records with an open window has its window closed and reopened. For a replay that is in progress this stops the replay, so removing an earlier record silently interrupts a later one. The window should instead follow its item to the new slot, keep replaying, and show the updated caption.

Removal should also wait while an item window is still finishing its load, for example a measure window after its transfer. A window that refuses to close should still count as open.

Today `RemoveItem` walks from the removed slot up to `n - 2`. For each slot it closes the window there, copies the next record down with `copyRecord`, and then checks the open flag that came with the copy. If that flag is set, it clears it and calls `w.open(kind, i)`, so the moved item always gets a fresh window. For a replay that means a new, idle window bound to the new slot, and whatever was replaying is lost. Separately, `closeWindow` runs the close hook and then clears the open flag no matter what happened. A window that declined to close therefore leaves the sheet believing the slot is empty.

My plan is to let a kind move a live window from one slot to another. I will add a `moveWindow` helper over the `windows.move` hook, which reports false when the kind cannot move. Replay is the kind that needs it.

In the loop, I read the next slot's open flag before the copy. Slot i counts as vacant if its window was never open or really closed. The move is only attempted when slot i is vacant and the next item had a window. On success, the flag at i already came across with the copy, so only the old slot i+1 needs clearing. Otherwise it falls back to the present reopen path.

The caption update moves out of the reopen branch. A moved window must show its new name too, for example "Record1" once it sits in slot 0.

For `closeWindow` to tell me whether the slot is vacant, it must stop forcing the flag. It will return the flag's state after the hook and leave clearing to the hook. Only when no hook exists at all does it clear the flag itself. The default close hook then has to clear the flag when the kind has no row or the window is gone afterwards, and leave it set when the window refused.

The second need is loading. A measure window can still be finishing its load after the transfer has ended. Shifting slots under it then is unsafe. I will add a per-kind `loading` hook and an `AnyItemWindowLoading` that scans every kind in `ItemKindsByFile`. The scan bounds each count by `DataSheet::slotCount` so a corrupt count cannot overrun. `RemoveItem` refuses while it is true. The tree code's remove path, and probably New, Open and sheet close, should wait on the same condition alongside a transfer. The measure row supplies `loading()` and the replay row supplies the move. Raising needs to go through the MDI subwindow so a moved window surfaces properly.

Tests should pin down two things. First, removing record 0 while record 1 replays keeps the very same window object, bound to slot 0, with the updated title and advancing frames, and leaves one subwindow. Second, a removal attempted mid-load of a measure window is refused.